Scripts cannot tell the application to quit. A script that sends the standard quit command should get its reply and then see the app quit as if the user picked Quit from the menu. Documents with unsaved changes are still asked about, because a script should not decide for the user.

The App script class registers commands such as openLocation, openImageSequence, saveReferenceMovie and open, but it has no quit command, so a script's quit request has nothing to handle it. I want quit to act the same as the Quit menu item, which means going through HXApp().terminate() so the normal termination path runs, including prompts for documents with changes. The handler should not call terminate directly, though. Doing that would start termination, and possibly put up modal save sheets, before the script gets its reply, and the sender could block or time out.

So I defer the call with HXRunLoop::main().perform and a zero delay in HXDefaultRunLoopMode, and the handler returns an empty value right away. That needs the run_loop.h include. Because the mode is the default one, the terminate call waits while the run loop is in some other mode and runs once it is back in the default mode. A test should check that the reply arrives before termination starts, and that a document with unsaved changes still gets the usual prompt and is not thrown away silently.